When I drag objects on the report canvas, nothing shows which band they will land in when I release. That makes moving an object between bands a matter of guessing. The band under the mouse should be highlighted during a move, unless it is the band the object is already in.

Today paintContent fills each band's caption strip with one of two colours: orange when the band itself is selected, grey-blue otherwise. Nothing in it reacts to a drag in progress. The canvas has no way to know one is under way, because the surface keeps m_drag and m_grabbed to itself and does not record the mouse position. I plan to give the surface protected accessors for whether it is moving, which item is grabbed, and the last mouse position, and to record that position in mouseMoveEvent. The canvas can then ask bandAt for the band under the mouse and paint that caption green. Green takes priority over the selection colour, because the drop target is what matters while dragging.

I skip the highlight when the target band is the grabbed object's own band, found with designer::bandOfObject, because a move within the band changes nothing structurally. bandAt can return null outside any band, and then nothing is highlighted. The new Escape handling resets m_drag, so isMoving becomes false and the highlight clears on the repaint. A test should drag an object over another band and check which band is marked as the drop target, and that none is marked over the object's own band.